When rows are removed from the conversion list, whether one selected row or all of them, the files they were waiting on stay queued for media probing. The app keeps reading files that no row needs any more, which wastes time and delays probes for rows still in the list. Queued reads for files with no remaining rows should be dropped.

Today RemoveSelectedItem and RemoveAllItems take rows out of tasks_ and refresh the list, but they never tell probes_. Its queue still holds every path passed to Start, so the worker threads go on probing files whose rows are gone. Several rows can share one source path, and Start now hands back the waiting ticket for a path already queued. Because of that I can't cancel by a single row's ticket: removing one row must not drop a file that another row still waits on. So after each removal I collect the sourcePath of every remaining row whose status is kStatusProbing into a std::set and pass it to a new CMediaProbes::KeepWaiting. That method erases, under the lock, every queued request whose path is not in the set.

A probe already running is not interrupted. It finishes and posts its message as usual, and Take for a ticket whose row is gone probably needs a look to be sure the result is ignored cleanly. RemoveAll passes an empty set, which clears the whole queue. The header needs the declaration and both files need the include for set. Tests should pin down three things: removing one of two rows with the same path keeps that path queued, removing the last such row drops it, and clearing the list empties the queue without touching a probe that is in flight.